Today the program treats only one report data fault as a data problem: a date value its format cannot show. Other faults in the values a report reads or pages fall to the installation-error path. When a page fails after the preview is open, the user just sees a bare message. The same holds when a criterion from the Or button meets a value the engine cannot convert, such as a text taken for a date.

Any fault in a report's values, on the first page or a later one, should be reported as a data fault under the routine that started the run. The window should go back to report selection. When the run used a criterion, an engine conversion failure should show the criterion message, because the program and its files are sound.

Right now `IsValueFault` matches only `DateOutOfRange`, and any other report error takes the common error path. When the report control wraps an engine failure as `DataReadFailed`, it only appends `e.Description()` to its own text, so the engine's number is lost across the dispatch boundary. The caller cannot tell a type mismatch from a missing file. The `showError` hook also passes just a description string, which drops the number as well.

I'll add a range test for the data faults, 20520 to 20529, inside `IsReportError`'s span. I'll also put the engine error into the description in a fixed form, "(engine error N: text)", and parse it back out, with 0 meaning no engine error was named. Parsing text is less neat than a structured field, but text and a number are all a caller receives, so it is the only option.

The hook has to carry the `RuntimeError` itself. The form must also remember the run's routine and whether it used a criterion, because a later page fails outside the run.

Tests should cover several things. A description with the suffix should parse back to its number and text. One without the suffix should give 0. The 20519 and 20530 edges should fall outside the data-fault range. A type mismatch in a criterion run should get the criterion message.